When the process gets SIGTERM, SIGINT or SIGHUP while a Live Photo is still being saved, it should end the way Ctrl+Q does. The window goes, the saves the user started finish, and then the process exits. Today a signal can cut a save off partway.

At present LinuxServices owns the SqlitePhotoLibrary and gives the controller that object directly through services().library. Nothing sits between the controller and the library, so nothing knows whether a save is in flight. A signal handler therefore cannot tell whether to quit at once or to wait for the saves. run() already hides the window after exec() returns and calls finishStartedSaves before _Exit. Ending on a signal should go down that same path and not a separate one. I will wrap the library in a CountedSaves object that counts saves and hand the controller that wrapper, so the signal logic, which lives in endingsignals.h, can read the count.

The header only needs a forward declaration and a unique_ptr member. That member is declared after library_, so it is built after the library it refers to and destroyed before it. services() then has to pass countedSaves_ instead of library_, and run() has to install EndingSignals. Tests should check that a signal arriving during a save lets the save complete before the process exits.